The sound options window can't be built on its own. It needs the whole set of program windows, reaches into the audio editor's players, and also plays every program event, including the start and quit sounds. Other windows and tests poke at its buttons and labels directly. It should be made from the program's shared context and the shared event sounds, and still work when the audio editor or the progress window isn't there, as in a test. Other windows should learn about set and sound on/off changes by being told, not by reaching in.

Right now TFSound takes a WindowSet and does far more than run a dialog. Its closePlayers shuts the players of FAudio's MP2 and MP3. sharedPlayer hands out FAudio's MP2 player. It owns a background SoundPlayer and exposes playToEnd, MakeSound and playDefaultSound, with a once-per-run failure report kept in m_playFailureReported and reportPlayFailure. Its widgets (RadioGroup1, Choices, BitBtn8, PB and the rest) are public, and the start window and drill window tests use them as fields. The comment says it carries the start window's entering, starting and quitting sounds. So building TFSound means building the audio editor, and anything that wants to play an event has to hold the sound dialog.

The root problem is that playing events and choosing a set are fused. I want event playing to live in a shared EventSounds object that TFSound only borrows, through m_sounds and its player. The callers of playToEnd, MakeSound and playDefaultSound elsewhere then need to move to that object, which probably takes over the failure-once reporting too. TFSound keeps checking the chosen set and the device, plus the entering sound. The constructor takes AppContext and EventSounds instead of WindowSet.

I could keep the WindowSet and just null-check FAudio and FSoundTest. That would leave the dependency on every window in place. Instead I give TFSound a small Dialogs struct holding an optional TFAudio editor and TFSoundTest progress window, set after construction through setDialogs, because those windows are made later and may themselves depend on the sound objects. closePlayers closes m_sounds.player and only asks the editor to stop its players when one exists. In the same spirit, startWindowActivationStep and TestSoundFiles take the start window as a plain QWidget, used for redrawing after a long check or a message, rather than reaching for TFStart.

Outward news becomes signals. soundSetChosen carries the chosen number and the titles, and fires from the button group's idToggled only when a button is checked, so unchecking the old choice doesn't send it twice. setChoiceTexts also fires it with the selected set whenever the titles are redrawn. soundSwitched and audioDeviceMissing probably need emitting from FormShow, the confirm path and the device check. I should verify the start and drill windows connect to them, since the drill window's sound picture depends on this. The widgets move to private, so I create them with makeNamed to keep their object names, and tests switch to findChild by name. StartupSoundPending moves off TFStart into the context, and the tests read it there.

A test should show the startup flow unchanged. It should play the entering sound exactly once, open every file once during the check, replace an unplayable entry with the default, and report a missing set file. It should also pin that TFSound builds and runs with no editor or progress window set, and that choosing a set emits soundSetChosen once with the right titles.